The quick-add form has two problems. First, its labels (時　　刻 and 表示内容) can end up narrower than their text needs, so the captions get clipped. Second, after Command5 registers an entry, the runner restart finishes some time later rather than during the click. Callers and tests must wait on a restart signal to learn the outcome, and a test can check for messages before the "corvane_110が見つかりません" notice has arrived. The wanted result: captions always show in full, and when the click returns, registering plus the restart attempt, including any error shown to the user, is already done.

Right now Form1's registration runs in two stages. It writes the entry and narrows the window, and the restart of the runner finishes later, announced through the runnerRestarted signal. That is why RegisteringNarrowsKeepsTheTextsAndTriesTheRunner sets up a QSignalSpy and waits on it before reading m_messages. It is also why TomorrowTakesAnyTimeAndSwitchingBackToTodayIsNotCheckedAgain can assert that no messages appeared: its assertion runs before the deferred restart reports that there is no runner program. That test passes only because of the timing, not because of what happens. I want the restart attempt to finish inside the click handler. Then the outcome is settled when Command5 returns, and nothing depends on spinning an event loop.

Once the restart is synchronous, the runnerRestarted signal has nothing left to announce. I plan to drop the waits on it rather than keep a signal nobody needs. The end-to-end quick-add test in the runner-process tests waits on the same signal, so that wait goes too. That test can rely on the messages being final and keep its QTRY checks for the today list and the single runner process. I still need to look for any other code that connects to runnerRestarted before I remove it.

The tomorrow test then has to state the real result: the entry is registered with its date, time and text, and exactly one message comes back, "corvane_110が見つかりません", because the test folder has no runner program. The narrowing test keeps expecting that same single message, now without the wait.

For the labels, checking the text alone is not enough, because a label can hold the right string and still be clipped. The test should require that each of Label1 and Label2 is at least as wide as its sizeHint. That holds whether the form lays the labels out from twips or sizes them to fit, and it catches any font whose full-width spacing needs more room than the fixed width gives.